With UTF-8 enabled, double-clicking on a run of wide (e.g. CJK) characters does not select the whole word. Some characters, or their right halves, read as blanks or separators, so the selection stops short. A double-click should take the whole run of wide characters as one word.

Today `view_mouse::char_at` returns only the low byte of the cell (`cell & cell_char_mask`), and word selection probably classifies characters by that byte. For a code point beyond one byte, the low byte is arbitrary. U+4E20's low byte is 0x20, the same as a blank, so it looks like a word break. The right half of a wide character is stored with `cell_blank`, so it also looks like a space and splits the word. I fix this in `char_at` rather than in the word-boundary logic, so every caller sees a consistent answer. If the cell has bits in `cell_code_high_mask`, or it is a `cell_wide_right` whose left neighbour at col-1 carries `cell_wide`, I return 0xFF, which should count as a word character. The left-neighbour check only runs when `col > 1`.

The test should put two wide characters, U+4E2D and U+4E20, at columns 1–4 of row 1, with their right halves blank. It then double-clicks at column 2, which is a right half, copies, and expects both characters on the clipboard. That pins down both the right-half case and the blank-looking low byte.